The test kernel has no way to reset what it has built between scripted method runs. Without that, a fault-injection sweep over method runs would see items built by an earlier attempt. Items a test filled itself, such as arrays and collections, must stay held through such a reset.

Today the fixture helpers FillArray and FillCollection call env().SetHeld directly to mark an array or collection as held, so the kernel never asks the component to build it. Nothing records which items were held that way. The environment can probably mark everything stale again through MarkAllStale, but doing so would also drop those held flags. A later run would then try to build items the test meant to supply itself. The method-run sweep needs to undo each attempt and start clean, so I need a reset that keeps the test's own items.

I'll add Hold to the Kernel. It sets the held flag, asserts that SetHeld succeeded, and remembers the name and kind in held_. ForgetBuilds marks everything stale and then re-holds each item in that list. The fill helpers switch to Hold, so every held item passes through one place. Remembering the holds inside the kernel is sturdier than making each caller re-hold by hand. The Runs Restore path relies on ForgetBuilds. A test should check that after ForgetBuilds a filled array or collection is still not built by the component, while every other registered item is built again.